The editor benchmark folds the first idle pause after F1 into the worst-pause figure. That pause is when the undo tracker also records the script F1 read back whole, so the number mixes two costs. I want that first pause reported as a figure of its own. The worst pause should then reflect the ordinary cost of a key followed by idle time, so we can see whether the undo snapshot work speeds up either case.

Right now, at each of the three places, measureEditor types "b", waits 300 ms, and times only that settle into pauseWorst. Then it sends Backspace, waits, and settles without timing. At place 0 the first idle snapshot after F1 also has to take in the whole script F1 read back, and that cost is hidden inside pauseWorst. I'm changing the undo tracker to compare paragraph signatures and skip paragraphs that match its record, including the case where the whole box matches it. So I need this pause visible on its own to judge the change.

I'll factor key, settle, 300 ms sleep and timed settle into a small lambda that returns CPU seconds. At place 0 the "b" pause goes into out["pause_after_f1_ms"], in milliseconds. At places 1 and 2 that first pause is run but not counted, probably because moving the caret and the first edit there still carry one-off work. pauseWorst then takes the Backspace pause and a "c" pause, and a final Backspace restores the text. The document ends where it started, so the typing loop after it still sees the same content. The test should check that pause_after_f1_ms appears and that pauseWorst no longer includes it.